Day serials (days since 30 December 1899, with the fraction as the time of day) can only be turned into "dd.mm.yyyy" and "hh:mm:ss" text inside the field code, in a private helper. Other code needs the same Turkish-style date and time text, plus an hours-and-minutes form without seconds. Out-of-calendar or NaN serials should be rejected clearly, and field display should show such values as plain numbers instead of nonsense dates.

Today the field code's DateText converts a serial to a civil date by hand with Howard Hinnant's algorithm, offset by 25569 days to 1970. TimeText rounds the fraction to seconds and clamps at 86399. Neither checks its input: a NaN or huge serial goes through a static_cast to long long and produces garbage or undefined behaviour. Nothing outside that file can reuse them. I want two public helpers in the shared formatting library. TarihMetni builds a year_month_day from std::chrono, counting from sys_days of 30 December 1899, which makes the hand-written calendar math unnecessary. It accepts serials from -693593 (1 January of year 1) up to, but not including, 2958466 (1 January 10000). I write the test as a negated "inside range" check so NaN is also rejected with std::out_of_range. Within that range the cast to int is safe. SaatMetni takes a flag for whether to show seconds.

The time is rounded to the whole second first and then clamped to 86399, so 0.9999999 stays 23:59:59 on the same day. Minutes are derived only after that rounding, so 14:29:59.99 shows as "14:30" without seconds rather than "14:29". In the field code, DateText becomes a try around the new date helper that falls back to FloatToStr on out_of_range. TimeText goes away in favour of the new time helper. Tests should pin serial 0, a negative serial, noon and evening fractions, the near-midnight clamp, the minutes-only rounding, and the throw for 3e6 and NaN.